In the character drill, a key pressed before the test's audio has closed is judged only once the close arrives. That close waits out the silence after the character, so right or wrong shows late. The answer should be judged as soon as the character's end has actually been heard and a key is in hand, and the next character should follow without extra delay.

Today OnKey judges at once only if m_bEnded is set. Otherwise the key waits for OnEnded, and that fires when the stream closes, after the trailing silence. The player can already report a ToneHeard with the last tone's end, but it cannot tell whether more tones are still to come. So I need it to mark completeness. Each backend fills that flag its own way: the stream sets it when the source is exhausted or the stream is closing, and the engine sets it on close.

In the dialog, a key in hand starts a short repeating poll every kHeardPollMs. Each tick checks that the step is still Asking and that a key time exists. It asks the player for the heard times and judges once the test is complete and the steady clock has passed llEndNs. It sets m_llEndNs first so latency is measured from the true end.

I prefer polling to an event because the end depends on when the audio is heard, not when it is queued. Judge, OnFailed and OnStop all stop the timer. In OnEnded's Showing case, the pause that NextChar waits on has probably already started by the time the close arrives, so it must not be restarted.

The bench should count keys that were judged when they came in, that is, keys after which Asking() is already false.